The test helper for file dialogs has two near-identical polling loops: one waits for any modal widget, the other waits specifically for a modal message box. I want a single way to wait for a modal widget of a given type, so the duplication goes away and tests can target specific dialog types cleanly.

Today WhenModal schedules a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget() and retries until that is non-null, then calls fn with a plain QWidget*. WhenBox repeats the same retry loop, but it runs qobject_cast<QMessageBox*> on the modal widget and retries while the cast fails. Afterwards it calls fn(box) and then box->accept(). The only real difference is the type being waited for. So I'll give WhenModal a template parameter W that defaults to QWidget and cast with qobject_cast<W*>. The retry has to pass W along explicitly, because W can't be deduced from fn. WhenBox then becomes WhenModal<QMessageBox> with a lambda that calls fn and accepts the box.

The default of QWidget keeps existing WhenModal callers unchanged. Casting to QWidget* behaves like the old check, which only tested for null. One subtlety: with a non-default W, a modal widget of the wrong type now causes another retry rather than a call to fn. That is what WhenBox already did. The existing tests that use both helpers should pass as they are.